The screen tests that launch the real program and screenshot its window are brittle. A program started by a test keeps holding the test's stdout and stderr, so ctest can hang after the test finishes. Anything the program spawned survives the test, and a test that crashes leaves the program running. A failed or truncated screenshot still counts as valid, and reading a pixel from it reads out of bounds instead of failing cleanly. I want launched programs cleaned up fully and in all cases, and bad captures and out-of-range pixel reads reported as test failures.

Today `RunningProgram` forks and, in the child, opens the stdout file, puts it on fd 1, puts /dev/null on fd 0, and execs. Every other inherited descriptor stays open, including fd 2 and the pipes ctest reads the test's output from. Because ctest waits for those pipes to close, a program that outlives the test, or a grandchild it started, keeps ctest stuck. The destructor sends SIGTERM only to the child pid and then waits without a limit. If the program ignores the signal the test hangs, and anything it forked is orphaned. If the test process crashes, the destructor never runs at all.

For descriptors, in the child I point 0 at /dev/null, 1 at the stdout file and 2 at /dev/null, then call `closefrom(3)` so nothing else leaks through. I flush stdio before forking so buffered test output isn't written twice.

For cleanup, I put the child in its own process group. I call `setpgid` in both the child and the parent. Calling it on both sides avoids the race where the destructor runs `kill(-child, …)` before the child has set its own group. The destructor signals the group with SIGTERM and waits up to 2 seconds through `waitForExit`. If that times out, it sends SIGKILL to the group and reaps the child. For the crash case, the destructor can't help, so the child needs `PR_SET_PDEATHSIG`. `prctl` is Linux-only, and the parent may die between fork and prctl, so afterwards I compare `getppid()` with the pid saved before fork and `_exit` if they differ. The generic spawn path in the child-process helper has the same exposure, so that logic belongs there as `dieWithParent`, shared by both. The argv-to-execv code is duplicated too, so it moves there as `execArgs`.

There is a smaller issue in `running()`. It treats any non-child return from `waitpid(WNOHANG)`, including -1, as still running. That would make `waitForExit` and the destructor spin on a child that can't be waited for. I'll treat only 0 as running and record 128 for anything that isn't a normal exit of this child.

On images, `valid()` only checks `width > 0`. `captureWindow` allocates and reads without checking the read, and it accepts non-positive dimensions when the magic matches. A short PPM therefore leaves zeros that look like real pixels. I'll allocate only for P6, maxval 255 and positive dimensions, and clear `rgb` when the read fails. `valid()` will then check that the buffer size equals width × height × 3. `at()` will call `ADD_FAILURE` and return -1s for out-of-range coordinates or an invalid image instead of indexing past the buffer, which means this file now includes gtest.

Callers should assert validity before sampling pixels. The command-line DEM test in particular should `ASSERT_TRUE(shot.valid())` so a missing screenshot fails with a clear message rather than a string of pixel failures. Tests should check that a truncated capture is not valid, that `at()` outside bounds fails and yields -1, and that a program ignoring SIGTERM, along with its children, is gone after the destructor. Ideally another test would show that ctest no longer waits on a leftover program.